Every subdivided face currently carries its material as a full name string, and it also stores its centroid. On large meshes that makes the face tables big and slow to copy. Faces should refer to materials compactly, with each name kept once per run, and landscape materials must keep resolving exactly as before.

Right now `Face::m` is a `std::string`, and `edgeGenV` caches `lastName` so it can skip repeated `lsMaterialIndex` lookups. `edgeGenS` passes `f.m` directly to `colourPlated`. I'm changing `m` to a `uint32_t` index into `ctx.faceMaterialNames`. The readers return `materialNames`, and `importModel` moves them into the context for both STL and OBJ. Each object's faces in `interpolationArr` become a `FaceList`. Its elements now come back by value, so the loops hold a `Face` copy and not a reference. The centroid is worked out on demand through `centroid(f)`. An alternative would be interning strings or sharing pointers, but a plain index keeps the face trivially copyable, and the landscape cache turns into an integer compare.

Index 0 should probably stay the empty, unnamed material. Lookups go through `.at()`, so a bad index throws and does not read out of bounds. The tests have to build `faceMaterialNames` first. In this coarse-voxel test I list `{"", "grass", "rock"}` and give indices 1 and 2, and the check is still that the last write wins, with "rock" at (3,1,3).